Several test files for the command-line tool each define their own copy of the same fixture. One seeds three goods (A, and B and C with the same name, size and unit) and saves a sample quotation. Another saves an order from JSON and stops the test when it is refused. These copies have already drifted apart. The wanted outcome is one shared version that every test file uses, with the same behaviour as today.

Today CtlBook only gives a program folder, its database, `file` and `ctl`. On top of it, one test file has a QuotationBook and another has a Program. Both add the same three goods through `addGoods` and both have a `sample()` that runs `quotation new` on a JSON file, calls `qFatal` on a nonzero code, and returns the trimmed output. OrderBook and a third Program each repeat the same thing for `order new`. The only real difference between the quotation and order helpers is the command name. So I will put one helper on CtlBook that takes the command and the JSON, writes the file as `<command>.json`, and calls `qFatal` with the command name and stderr when it is refused. `order(json)` becomes a one-line wrapper on CtlBook. The goods and the sample quotation go into a QuotationCtlBook subclass, because order tests don't want those goods in their book.

The goods are seeded in the shared source through `DocumentFixture::addGoods`, so that file needs the document fixture header. The test files keep their local names as aliases (QuotationBook, Program, OrderBook), so their bodies don't change. The sample JSON must stay exactly the same: deposit 500, freight 80, A×2, B×1, C×3. The file name changes from sample.json or order.json to quotation.json or order.json. That should not matter, but it is worth checking that no test reads those paths. The existing tests running green is the check that counts.